When a connect targets a port that refuses at once, the network status callback can report the failure (3) before the "connecting" status (1) of that same attempt. A caller that updates its UI from these statuses then ends up showing "connecting" for an attempt that has already failed. Status 1 of a connect should always be reported on the caller's thread, inside the call, and before any status of the attempt it announces, even on a loaded machine. This needs a test that reliably catches the wrong order rather than only hitting it occasionally.

Right now setupWebSocket prints the "Created connection" line and calls mEndpoint.start(id) before it calls report_status(1). Once start runs, the I/O thread owns the attempt. Against a refused port, that thread can fail the attempt and report status 3 while the caller's thread is still between start and report_status(1). On an idle machine the caller usually wins, so the existing refused-connection test sees 1 then 3. If the caller's thread loses its core at the wrong moment, though, the order flips. That is the cause: the status 1 is reported after the attempt starts, not before.

The fix I prefer moves report_status(1) ahead of mEndpoint.start(id) and keeps the log line first, so the line and the status both announce the attempt before it exists for the I/O thread. I could instead post status 1 to the I/O thread so everything is serialised there. That would break the documented promise that status 1 is reported on the calling thread, inside the call, and callers rely on that. The header comment for connect_to_server should also say that status 1 comes before every status 2 or 3 of the connection, and that it is reported even when no connection could be made.

The edge case this opens up is a status callback that calls back into the library from inside status 1, for example stop_connecting, disconnect_from_server or another connect. That call now finds a connection that has been created but not started. The endpoint has to handle that case. It is worth a separate test in the opening-disconnect group: disconnecting from inside status 1 against a refused port must end as a normal close (1 then 0), with no failure and no reconnect timer running.

For this file, the test must make the race likely, or it proves nothing. I'll add a small CpuHog that spins one busy thread per core the process may run on, counted with sched_getaffinity, with a fallback of 2 if that call fails. It stops and joins them on destruction. While it runs, I repeat 250 connects to a free port. After each connect I wait up to 10 s for two more status events, then post_external_msg("{}"). That send waits for the I/O thread, which handles it only after the failure has prepared its retry, so the stop_connecting issued next is not undone by that retry. The slice of statuses for the attempt must be exactly 1, 3, 0, with the 0 probably coming from stop_connecting. I count the mismatches and keep the first one for the failure message, rather than asserting inside the loop under load. If an attempt fails to produce two statuses in time, the loop stops and an assert reports it.

The test also pins down that every status 1 event was recorded on the test thread and that no "failed" callback ever fired. Stdout is captured so the connection lines don't flood the output. I'll also add the "no failed callback" check to the existing refused-connection test.